The test checking that an installed font manager factory produces the shared FontManager only works if nothing has created the shared manager yet. Today it depends on being the first test in its file and on no other test in the program touching FontManager::shared() first. Test order, filtering, shuffling, or a new test elsewhere can quietly break it. It should check the factory behaviour on its own, whatever else the test program has run.

Right now TheInstalledFactoryMakesTheSharedManager installs AppFontManager's factory, asks FontManager::shared() for the instance, and expects a dynamic_cast to AppFontManager to succeed. It then installs a plain FontManager factory and expects shared() to keep returning the same object. That only holds while the shared manager is still unmade. The comment says the test relies on coming first in the file, but other files linked into the same program, or a changed run order, can create the singleton earlier. Adding a reset hook to the singleton just for tests would change production code and expose a way to swap the manager at runtime. Running the body in a fresh child process avoids both problems.

So I am turning it into a death test under a FontManagerDeathTest suite name, so gtest runs those suites first. I am using the "threadsafe" style, since Qt may already have threads running and the threadsafe style re-executes the binary instead of forking mid-program. Inside the child I cannot use gtest assertions meaningfully, so I compute a single flag covering both conditions: the cast is non-null, and shared() is unchanged after the second factory is installed. I print a message to stderr and call std::_Exit so no static destructors or Qt teardown run in the child. The parent expects exit code 0 and the "made by the factory" text. The test should pin down both that the first factory wins and that a later factory is ignored.